A movie whose file is cut short before any of its sound arrives never finishes playing. Take a WebM that is truncated early: its header still announces a duration and a sound stream, but no sound data is left in the file. The player then sits at one time indefinitely and never posts the playback-did-finish notification. Such a movie should instead play its pictures on the process clock through to the announced duration. At that point it should finish with the "playback ended" reason, stop, and report its current time as equal to its duration.

Today, when a movie has sound, the player lets the sound keep the time. Each tick of the picture timer feeds the sound and reads `heardTime()`. While that returns a value, it becomes the position. When it returns nothing, the player stops following the sound and restarts its own clock from `Clock::now()`. But `MovieSound::heardTime()` only reports "ran out" when the stream has ended, nothing is waiting, and `s.queued > 0`. A file cut before its first sound packet ends with nothing ever queued. So `heardTime()` keeps returning `s.base` plus zero heard samples, and the position stays frozen there.

The fix in `heardTime()` is to treat "ended and nothing waiting" as run out, whether or not anything was ever queued. Waiting for sound that cannot come only holds the movie in place. `queued` then no longer matters for that decision.

There is a second path to check. `reachedEnd()` runs from the end timer and, while `m_soundClock` is set, works out how much time is left from `currentPlaybackTime()`, because the sound may lag the clock. If the sound has silently run out but no tick has noticed yet, that path still believes the sound keeps time. So I'll move the feed-and-read step out of `tick()` into its own `followSound()` and call it from both `tick()` and the start of `reachedEnd()`. That way the hand-back to the process clock happens wherever the time is consulted, instead of copying the block. `followSound()` returns early when there is no sound or the sound no longer keeps the clock, so calling it twice is harmless. I'll update the header comments for `tick()` and the new helper to match.

The test builds a WebM with ffmpeg: moving test pictures for 4 s, and a 1 s tone offset to start at 3 s. It keeps only the first quarter of the bytes. Under a manual clock, the player should still claim sound and a duration near 4 s. After advancing 1 s, the time should be near 1 s and a picture should be present, which shows the clock runs without sound. Pumping the run loop should then deliver exactly one finish notification with `MPMovieFinishReasonPlaybackEnded`, a stopped playback state, and a current time equal to the duration.